Two startup problems. If a user turns key hints off in Settings, the app still opens with hints on the Scale and Palette tabs, and the toolbar ignores the choice too. The Settings page then disagrees with what is on screen, and the saved choice should be honoured from launch. Also, automatic inversion should voice-lead from the chord last played on either tab, not only from that tab's own last chord.

The MainContent constructor calls setShowKeybinds(true) on both scale and palette every time and never touches appToolbar. The Settings page shows the saved "show_keybinds" value, so hidden hints come back on at every launch. I'll read the pref once with prefBool(prefsLoad(), "show_keybinds").value_or(true), so a missing entry keeps today's default. That one value goes to both pages and to appToolbar.setShowKeybinds. I pass false as its second argument, which probably keeps this startup setting from notifying listeners or recording an undo step; I'll check what that argument does. A test should seed the pref as false and as true, build the shell fresh, and check the Scale tab's chordDetails, the palette pane and the toolbar each match.

Automatic inversion tracks the previous chord separately inside each tab. Rather than copying state between tabs when they switch, I'll keep one AutoInversionState member, sharedInversion, owned by MainContent. Both pages get a pointer to it through setSharedAutoInversionState. The scale page forwards it to its chordDetails and the palette page to its strip. The member still needs adding in the header. A test should play a chord on one tab and confirm the next tab voice-leads from it. I'll also delete the empty anonymous namespace.